Collect For Output treats every picture box in the document the same, including pictures that a designer has moved off the page onto the pasteboard beside it. Those pictures are not printed, yet the pass still tries to copy them into the output folder. If one of their source files has gone missing, the whole pass stops with the "Some Pictures are Missing" message. A page that would print fine can't be collected because of a picture nobody will see. Pasteboard pictures should be left alone: not copied, and not able to block the pass.

The collect loop in CollectForOutput goes over the document's boxes. It skips anything that isn't a picture box, is grouped, or has no picture path. For every other box it checks GetPictureStatus, and a status of 1 shows the "Some Pictures are Missing" message and aborts. The file then gets copied into the dated output folder. Nothing in that loop asks where the box sits. A box parked on the pasteboard past the page's right edge is collected, and if its file is gone it fails the whole pass.

The fix belongs in that same loop. Right after the existing skips, and before the missing-picture check, I want to drop boxes that aren't on any page. The page_area helpers include PageOfBox, and judging by its use here it returns 0 when a box lies on no page; I should confirm that against its definition. Doing the check before GetPictureStatus matters. If it came after, a missing pasteboard file would still stop the pass. I could compare box bounds against the page width myself, but the helper likely already handles multi-page spreads and margins, so reusing it seems better than repeating geometry here.

One edge case is a box that straddles the page edge. Whether it counts as on the page depends on how PageOfBox decides, probably by box origin or overlap, and that's worth checking. Grouped boxes are already skipped earlier, so they aren't affected.

For the test, CollectTest's PictureBox helper needs two changes. It needs a left coordinate so a box can be placed past the page's right edge; the saved document is 612 points wide, so a left of 700 lands on the pasteboard. It also has to return the BoxHandle, and because a helper that returns a value can't use ASSERT_EQ, its import check becomes EXPECT_EQ. The default left stays at 100, so existing callers keep their placement. The new test sets up three pictures: one on the page, one on the pasteboard, and one on the pasteboard whose file is then deleted. It should pin down four things: CollectForOutput returns 1, no message is shown, the on-page picture is copied, and the pasteboard picture isn't. That covers both halves of the behaviour, not copying and not aborting.